Some lines in this file do not match the project's formatter configuration. The kBDSURA table is wrapped and column-aligned even though it fits on one line. The toc expression inside fromGLO's tocOf lambda runs past the column limit. Running the formatter over the tree leaves this file dirty. I want the file to pass a clean format check with no change in behaviour.

These two spots look like hand-formatting the formatter disagrees with. The 16-entry kBDSURA initializer is split over two lines with padded columns, yet it fits within the limit on one line, so the formatter wants it joined. Inside tocOf, the Time::Unix call puts the date and the day-number term on one overlong line, with TimeOfDay and the 10800 offset on a second line. The formatter breaks that line after the UnixSec() term and continues with the day and time terms aligned under the argument. Other files get the same kind of reflow: wrapped arguments joined, long statements broken, comment columns realigned, includes sorted. So I'll run the formatter across the whole project rather than editing by hand.

The only requirement is that semantics are untouched. The table keeps the same values in the same order, and the toc arithmetic keeps the same operands, casts and signs. A format check in CI, meaning the formatter in dry-run mode failing on any diff, is what should pin this down. The existing GLONASS and BDS conversion tests just need to keep passing.